The service's main entry point does not build as intended: the line meant to create the incoming-request gateway is read by the compiler as a function declaration instead of an object, so registering the gateway and passing it to the main component break. The gateway must become a real object.

In main, the gateway is declared with parentheses around a single argument of the form `oam::AccessPtr<oamtoolkit::IMaveService>(&maveService)`. C++ can read that argument as a parameter declaration, namely a reference to AccessPtr named maveService, so the whole statement declares a function called gateway. This is the most vexing parse. Later uses, such as taking `&gateway` for `registerComponent` and passing `gateway` to `MainComponent`, then see a function rather than an `IncomingReqGateway<mave::TESSEL>`, which probably fails to compile or at least draws a vexing-parse warning.

The smallest fix is to switch that one declaration to brace initialisation, which can only declare an object. An extra pair of parentheses around the argument would also work, but braces state the intent more clearly. Other declarations nearby, such as maveService with a function call and literal arguments and mainComponent with two variable names, cannot be read as function declarations, so I am leaving them alone. A clean build with warnings enabled is the real check.